Inserting an entry into a kestrune `Page` that is larger than its on-page length field can express does not fail today; the size wraps and the entry is silently cut. Such an insert should stop the runtime with error 1678 and leave the page untouched, because a truncated entry corrupts page contents.

`Page::Insert` probably writes each entry's length into a fixed-width field, likely 16 bits given that a value of 0x10000 bytes is enough to break it. Nothing checks whether the key, value and overhead fit, so the stored length wraps and later reads see a shortened, mangled entry. I want a guard in `Insert` that runs before anything is written. It should call the runtime fatal path with code 1678 rather than return an error, because callers are expected to stay within limits and the split rule cannot help when a single entry is oversized. The size check also has to include the per-entry overhead, not just the value length.

For the test I can use `SetHaltHook` with `HaltHookThrows` to turn the halt into a `HaltException`, and restore the previous hook afterwards. The test inserts `Key(1)` with a value of 0x10000 'x' bytes, which makes a 65545-byte entry. It should pin down three things: the halt fires, its text contains "(1678)", and `page.empty()` still holds, which proves the check runs before any mutation. The test file then needs to include `runtime/core/fatal.h`.